The Last Shopping part of the Data Base window does nothing yet. MarketBuy journal lines are accepted and dropped, searching for a commodity finds nothing, and the state dump shows no store. Each purchase should be remembered per commodity: system, station, distance, pad size, market ID, price and count. Typing a commodity name should show where it was last bought, plus which cargo and construction list items also have a record. The phone should be told when a result is shown and when the window closes. Commanders use this to find where to restock.

Right now `ShoppingDb` is a shell. `add_last_shopping` ignores its JSON and `szukaj_towaru` is empty. `dumpJson` returns an empty object, so nothing is written, nothing can be found, and a debug dump says nothing about the store. The header only declares `edit_find` and `Wynik_wyszukiwania`. There are no label texts for the window to show and no signal asking for the window to be opened.

For recording, I parse the line and require the six fields through `RequiredJson`. These are timestamp, MarketID, Type, Count and BuyPrice, plus TotalCost. TotalCost is checked as a wide integer and not stored, because a full carrier hold can exceed a 32-bit value. A line that is not an object, or that lacks a field, throws `TessivarError` before the file is touched. The system name, address, station name, distance and station type come from the shared state (`dane_systemu`, `dane_dokowania`) at that moment. The largest landing pad becomes a letter appended in brackets to the station type. All eight keys go into a section named by the commodity Type and are saved in one `IniFile::save`, so a section never mixes two purchases. The folder is created first, with a clear error if that fails. Station_Distance is written with `QString::number(…, 'g', 15)` so it always uses a full stop. When reading it back I go through `IniValue::toDouble`, which also takes a comma, and I treat non-finite values as 0.

I considered keeping the store in memory, as the other modules do with their grids. I chose to read the file afresh on every search and to open, change and close it on every purchase. The file is small, this keeps one source of truth, and hand edits show up at once. The header comment should say this plainly.

Searching turns the typed text into a key by lowering ASCII capitals and removing spaces, since journal Type names look like that. I then compare that key exactly against the section names. On a hit I fill `Wynik_wyszukiwania` from the section, reading unparsable numbers as 0. I also build Also_needed from the non-empty column-0 names of the cargo `zaladunek_list` and the construction `lista_materialow`, matching them case-folded against the sections. On a miss the result keeps the typed text as ItemType, zeroes the numbers and shows a "Commodity not found" system name. `wyswietl_wyniki` turns the result into label strings. The distance is rounded with `nearbyint`, so halves go to the even neighbour, and -0 is avoided. It then emits `changed` and sends "find_result" to the phone. `findCommodity` is the shared entry point for outside callers: it sets `edit_find`, searches and emits `showRequested`. `windowHidden` sends "close_db".

Outside this file, the header needs the new members. Each label text starts as its own name until the first search, as does `edit_find`. `Tf_DB` must build the Last Shopping tab, bind to these strings and report when it is hidden. `dumpJson` should dump every section with its keys. If reading the file fails, it should record the error text in the dump rather than throw, and it should also include the result and the label texts.

Tests should cover the following. `searchKey` lowers only A–Z and strips spaces. `padLetter` prefers L over M over S and returns empty with no pads. `roundedText` gives "2" for 2.5, "0" for -0.4 and "0" for NaN. A MarketBuy line missing any of the six fields throws and leaves the file unchanged. A valid line writes all eight keys, with the distance using a full stop. A later purchase of the same commodity overwrites the section. A search for an unknown name yields the not-found text and an empty Also_needed.